Today Quillet can only export memos to a player from its window, so a script or someone working without a desktop cannot do it. I want an export I can run from the command line: `--export SOURCE --to FOLDER`, with `--txt` and `--remove-gone`. It should report what it saved and give a proper exit status.

Today CommandLine::requestOf sorts the arguments into Window, Version, Help or Mistake. Only Window opens anything, and nothing carries arguments beyond the request kind. An export has to carry a source path, a player folder and two switches (adding .txt, removing notes of memos that are gone). So a bare enum value is not enough. I add an Export request and a plain struct with those four fields, filled by a separate exportOf on the same argument list. requestOf keeps needing no application object. The class comment also needs updating so that it names the new form. Mistakes to catch are --export without --to, and --to, --txt or --remove-gone without --export. Both should exit with 2 and print usage.

In main, the Export request goes through the no-desktop path with the termination signal. That way Ctrl-C can stop a running export. received now carries the signal number, probably so the exit status can reflect it. Tests should pin the messages, the exit statuses and the saved count.